Rounding goes wrong where the binary double lands a hair below a decimal half. 1799/100·50 should be 899.5, 2.8/0.8 should be 3.5, and 0.145·100 should be 14.5. Masses, weight percentages and class strengths computed from such products then round the wrong way and print figures that differ from the hand calculation. Values that are a decimal half should round as halves under both half-even and half-up, and the test suite should pin this down.

Today several callers round by hand. massaSSA computes intFloor(x + 0.5). The cube conversion uses tronca(x + 0.5). The weight percentages go straight through toInteger. A product such as 1799.0 / 100 * 50 sits just below 899.5, so adding 0.5 and flooring gives 899. Routing everything through basic::roundHalfEven and basic::roundHalfUp is better, but only if those functions treat a value within a few ulps of a decimal half as that half. Otherwise they inherit the same bug. The callers also change so that shares are rounded as a set adding up to 100, and so that class strengths come from the class table.

The tests should pin both modes on these near-half products. For 899.5, half-even and half-up both give 900. For 3.5, both give 4. For 14.5, half-even gives 14 and half-up gives 15. The negative case −3.5 gives −4 and −3, which shows half-up rounds toward positive infinity. Two controls keep the tolerance honest. 2.4999 must still give 2 in both modes, so the tolerance cannot be wide. An exact 2.5 must give 2 and 3. toInteger on the 899.5 product should also give 900, because callers rely on it.